The tests that drive modal windows have two separate helpers that do almost the same job. The main-window and New view suites use one that records every message box and presses OK. The Check views suite keeps its own that answers question boxes with queued buttons and rejects anything else. The two differ in names, in which progress windows they ignore, and in how a stray box is handled, so a fix to one misses the other. I want a single shared answerer that both kinds of test can use, with the same answer for a box and the same recorded texts everywhere.

Today the fixture header for the main window and New view tests defines TModalAnswerer. It polls QApplication::activeModalWidget on a 10 ms timer and skips a window that is hidden or is the wait window of a request. It also skips a window it has answered before, since that window can come to the front again while it closes. A QMessageBox has its text and icon recorded in BoxTexts and BoxIcons and is closed with OK. Any other window gets the next queued step from Steps. When none is left, its class name goes into Unexpected and it is rejected on a deferred call. The Check views test has its own TAnswers. It skips QProgressDialog instead of the wait window, and it presses the next queued StandardButton on a box while recording the text in Texts. A box with nothing queued counts as unexpected, using its text, and any non-box window is rejected the same way.

The two drift apart because nothing ties them together. TAnswers already borrows TModalAnswerer::ClickLater, so the Check views test depends on the fixture class anyway. The two also disagree on the one policy that matters: whether an unasked message box is an answer or a failure. For the main window tests an error box is an expected result to compare against. For the Check views tests an unplanned box is probably a mistake that should show up in Unexpected.

So I move the answerer into its own header, which the fixture header includes, and make that policy a constructor choice. The strict default suits Check views: boxes need a queued answer. An explicit Answer mode keeps the old behaviour, where boxes are recorded and closed with OK. The main window and New view tests pass that mode. Steps become one queue fed through an Add call rather than a public list. A helper builds the step that presses a given standard button on a box, so the Check views question becomes a queued Press of Yes. I could instead keep two queues, one of buttons and one of window steps, but a single ordered queue says plainly what happens next. The recorded lists take the shorter names Texts and Icons, which Check views already used, in place of BoxTexts and BoxIcons.

The edge cases carry over from both versions. The merged poll has to leave alone both the request wait window and the QProgressDialog of a run. Otherwise the Check views runs or the data module calls would be treated as unexpected and rejected. The seen-window guard stays, so a dialog that reappears after its own message box is not answered twice. Rejection stays deferred through a QPointer, so a window that has already been deleted is not touched. A box that reaches a strict answerer with nothing queued should record its text, not just "QMessageBox", so the failure message stays readable.

Beyond the header, every use has to be updated. The fixture tests that construct the answerer, push onto Steps, or read BoxTexts and BoxIcons change over. TAnswers is deleted from the Check views test and its member becomes the shared type. The new header probably also has to be listed wherever the test sources are built, which still needs a look.

The existing tests are the check. The main window suite should still see the exact error texts and the Critical icon. The New view dialog steps should still type and press OK or Cancel with nothing in Unexpected. The Check views confirmation should still be answered Yes and its text read from the first entry of Texts. A progress window during a run must never land in Unexpected.